When "Cache Target" is on, undoing or redoing a target pick swaps the picked node back, but the modifier's caches keep the capture taken from the node that was just undone. The mesh then gets mirrored against the wrong target until something else forces a recapture. Undo and redo of a pick should make the caches recapture, just as the pick itself does. A pick's undo step should also stay harmless after its modifier is deleted.

Today PickControlNode::Pick opens a hold, sets UndefObject in the pblock, accepts the step and then calls modifier->resetTarget(). Only the parameter change goes on the hold, so undo restores the node but nothing marks the caches' targetDirty. I'll put a restore record into the same hold step that calls resetTarget() on both Restore and Redo. Tying it to the pick step keeps the behaviour local, and the step stays a single labelled undo entry. Hooking every parameter restore into cache invalidation would be broader than needed.

The record holds a raw ambiflex pointer, so it must not outlive the modifier. Its RefersTo answers for the modifier as a ReferenceMaker*. That only works if deletion discards matching records, so I'll move the theHold.Discard call out of IParamBlock2's destructor into ~ReferenceMaker. That way every reference maker, blocks included, drops its records. Because of this, ParamValueRestore's RefersTo must compare through the ReferenceMaker* base pointer too. Node-holding records are themselves ReferenceMakers, so discarding re-enters the hold while it is dropping records. That path needs a look and a test that a deleted block and a Flush both drop them cleanly. For the picking tests, I'll pick base and then other, evaluating each time. Undo should restore base and set targetDirty to 1, evaluation should clear it, and redo should restore other and set it again. A separate test deletes the modifier's node after a pick and expects Undo to find nothing left to undo.